The document shell owns the plan drawing today. It holds the scale draw of the graphics window, keeps the last highlight box, works out which boxes a change touched, and repaints them. So the shell is tied to the graphics code, and its tests have to switch on a fake graph to check drawing details. The plan window should become a view of the open document. It should be created and destroyed along with that document and should follow the document's changes itself. The shell should keep to files, the title, menus and telling the windows. Its tests should check that division.

At present the shell does the plan drawing itself. `Adopt` asks the windows for a graph window and, if one comes back, builds a `TScaleDraw` over the track extent. `Changed` calls `RefreshPlan` whenever the track changed or the selection moved. `RefreshPlan` gathers the selected section's extent, or every section of a run, into a highlight. It unions the touched boxes with `Around`, and above `kMostBoxesRedrawn` it falls back to a full repaint. `ReleaseDocument` resets `ScaleDraw` and `highlighted_`. This puts the graphics code into the shell header, so the shell has to track what was last highlighted. The plan window also has no way to follow the document on its own.

I will make the plan a listener of the document. The window seam gets `CreatePlanWindow(doc)` and `DestroyPlanWindow()`. `Adopt` calls the first and `ReleaseDocument` calls the second, in the slot where the graph window was destroyed. The `ScaleDraw` member goes, and so do `RefreshPlan`, `SetViewFlags`, `RedrawAll`, the highlight state and the drawing includes. `ViewFlags` stays on the shell as the View menu's options. The drawing takes them from there. I could keep the shell forwarding each change to a plan seam. That still leaves the shell deciding about drawing. Since the document already has `Subscribe`, the view can subscribe on its own, as the header comment now says. The box and highlight logic probably moves into whatever implements the plan window, and that still needs a look. F5 and resize handling, which called `RedrawAll`, also need somewhere to go, probably the plan window itself.

One edge case is the order of events. The plan window is created before the tree binder and the shell listener. On release it goes away after `DocumentReplaced(nullptr)` and before the document is reset. That way it never outlives the document it listens to. After `Close` the fake must report no plan. A second `FileNew` must create a fresh one bound to the new document.

The tests drop `withGraph` and every `ScaleDraw` assertion, including the one in the edit-flow test. The first selection test now checks that an edit changes `track.Extent`. It also checks that the fake's `plan` is the open document and that `repaints` is exactly 1, so a change is still announced once. The second test checks the lifecycle. `planWindowsCreated` is 1 after setup. `plan` is null after `Close`. After `FileNew` the count is 2 and `plan` points at the new document. The old view-flags repaint test has nothing left to test in the shell, so it goes.